The database copy round-trip test checks what the copy command itself prints, including its count of problems found, but never asks the program's own database check whether the source and the copy look the same afterwards. I want the test to run that check on both the original file and the server copy, and to confirm that each reports problems and that both report the same ones.

Today roundTripKeepsEveryValue calls runCopy, which returns stdout and stderr separately, and then asserts on the copy's summary text: "3 problema(s) encontrado(s)." and "registros por segundo". That proves the copy counted problems, not that the copied data gives the same check result as the source. The program has a --check-database mode, and running it against a.path and then against server.address tests that directly. runCopy is shaped for the copy command and keeps its two streams apart. For the check I only need the text and the exit code, so I'm writing a small runProgram helper. It starts the binary from ZORVA_TEST_BIN with merged channels and returns -1 if the process fails to start or does not finish within 120000 ms.

I expect both checks to exit with 1, since the fixture has known problems. To compare the reports I cut each one at "Problemas no cadastro:" and keep the trimmed text after that point. Anything before it, such as the path or address, will differ between the two runs. The test has to fail if the source's section is empty, because two empty sections would match and prove nothing. Then it has to confirm that the copy's section equals the source's.